In help mode, clicking a control shows its help pop-up but then swallows the click, so the control never acts on it. Picking a share in the Shares list does not make it the share shown, and clicking the Grid box does not change it. Help mode should explain a control without getting in the way of using it.

Right now, when the hint button puts the window into help mode, a click on a control is probably taken by the What's This handling. It pops up the topic and stops there. The list selection, the graph title in lblGraphTitle and the chkShowGrid state all stay as they were. I want the click to show the pop-up and then carry on to the control as a normal click. I'd rather do that than have the help handler try to copy each control's behaviour, because copying would drift out of step with the real handlers. I still need to check how the help-mode event filter consumes the press and release, and let them through after raising the pop-up.

The test turns help mode on and clicks the "BARC     " entry in lstAllShares through the window. It checks three things: a pop-up appears, the list's current text is that entry, and the title matches titleOf(titledStore(), 2). Then it hides the pop-up, clicks chkShowGrid, and expects another pop-up and the box unchecked. That pins the toggle from its starting state. Finally it leaves help mode so later tests start clean.